The relay's C++ interface mixes two naming styles. Most accessors are already lower camel case, like tmrPoll(), window(), collection() and steps(). But several member functions start with a capital: the application's Load, the collection controller's CollectionOn and PollCountdown, the event log's SetEventLines and AppendEventLine, the relay's ApplySelection, StartupSequence's ConfigCodeGiven, and the shared ReadIniValue helper.

All function names should follow the Qt-style lower camel case. The start-up load should also get a name that says it is the load done at start. Behaviour must not change. The tests should read consistently and keep passing as they are.

Right now the application object exposes Load(arguments), which returns false when the program should not go on, for example in config mode, with an unusable settings file, or as a refused second instance. Beside it sit accessors such as window(), collection() and startup() in lower camel case. CollectionControl has CollectionOn() and PollCountdown() next to tmrPoll(), and the other classes mix styles the same way. The cause is that these names follow an older capitalised convention, while the newer Qt-facing code uses Qt's. "Load" alone also says nothing about when it runs. Tests call it after create(), before waitForDelayedStartup. So I am naming it for the start-up load it is, not for a generic reload.

I will only rename functions, not the public data members reached through them. The steps() hooks ScanSource and ShowOptionsDialog are assignable callables. context().ConfigMode and settings.collection.PollRate are fields that probably mirror settings or legacy names. The tests assign and read these directly. Renaming them would spread the change well beyond a naming pass, so they keep their current spelling for now. I am also not adding forwarding aliases under the old names. Two spellings would keep the inconsistency alive, and since this is one project I can update every caller at once.

The main work is the call sites. The collection, relay, startup and config-mode tests call Load, and ReadIniValue is used to check what close or the options dialog wrote back. The production code needs the same sweep, including the declarations and definitions in the collection controller, event log, relay, startup sequence and the INI helper. Anything that refers to these methods by name also needs a look: connected lambdas, any QMetaObject::invokeMethod strings, and slots declared for Qt's string-based lookup. A compile catches direct calls but not string-based ones.

No new test behaviour is needed, because the existing tests already pin down what matters. Config-mode arguments still make the start-up load return false with exit code 0. A second instance is refused or allowed according to xAllowMI. After the start-up delay, collection is on and the countdown runs 10 down to 0. Switching off mid-countdown shows 0 at once. Stored batch tags survive a close during the boot delay. Those tests should pass unchanged apart from the spelling of the calls. That is the evidence the rename changed nothing.